When the image comparison closes a group, it looks at each file on disk twice: once for its size, once for the facts the selection rules use. A file the result store already knows is looked at again anyway. On a slow or unanswering share this doubles the waiting. The rules can also end up weighing different dates and sizes than the window shows. Each file should be looked at once at most, and known files should keep their recorded facts.

Right now `finishGroup` adds up the group's size with `QFileInfo(image.path).size()` for each counted file. After that it calls `TFileData::factsOnDisk` on every path in the group, and those facts are what the rules weigh. So every counted file is stat'ed at least twice, including files the store already holds a record for. The rules then work from a fresh look instead of the record that `ImageItemBuilder` and the group model show, and those are read from the store. If a file changed between the scan and now, the selection is based on facts the user never sees.

I'll build the path list and the facts map once, before the size loop. `factsOf` on the store gives what is recorded, and `factsOnDisk` is called only for the paths that are missing from it. The size sum then comes from that same map, clamped with `std::max` at zero so that an unknown or missing file counts as nothing. `QFileInfo` is no longer needed in this file. Building the map before the loop also lets the later code reuse the same `store`, `paths` and `measured`. A test should check three things: a group whose files are all recorded causes no disk reads, a stale record is used for both the size total and the rule decision, and a vanished file adds zero to the size.